The GUI tests find the machine's pictures by opaque object names such as "Image17", "Image25" or "R1". A reader cannot tell from "Image6" that it means the control box. A rename breaks the tests at run time, not at compile time.

The main window also exposes machine state, the printer, sound and every panel side by side. Tests cannot see which part they are touching.

I want these tests to name each picture by what it is, with typos caught by the compiler. I want them to reach the machine, the printer and the panels through the window's proper groupings, while asserting exactly what they assert today.

Today the parity test drives the window with string-named elements. `Click("R1", 10, 80)` opens the machine, and `Click("Image17", 150, 20)` loads the text. "Image25" is pressed and released as the start key, and "Image6" is the close control. `TurnTo` builds a rotor's name on the fly with `QStringLiteral("R%1").arg(slot).toLatin1()` and passes the raw bytes to `Click`. State is read through flat accessors on the window: `window->machine()`, `window->printer()`, `window->textPanel()` and `window->keyBox()`. The same test already uses `window->session()` for `ClearText` and `CaptureState`. So the window has two routes to the same machine, and the test mixes them.

The cause is that the window grew into one wide surface, and the tests copied its object names. The companion test files are moving the same way. They use `E(Picture::ControlBox)`, `Click(Picture::ModeWheel, …)`, `window->panels().settingsPanel()` and `window->host().sound()`. This file has to follow, or it stops compiling once the flat accessors and string lookups go away. I will go through the session for `machine()` and `printer()`. Panels go through `panels()`: `keyBox()`, `textPanel()` and its `setChoosers`, `saveStateTo`, `openStateFrom` and `outputBox()`. The elements become `Picture::Rotor1`, `Picture::TextLoader`, `Picture::StartKey` and `Picture::ControlBox`.

The code suggests a lighter path: keep the strings and add constants for them. That still leaves "Image6" meaning nothing, and it does not stop a stale name from reaching `findChild` and returning null at run time. An enum passed to `E` and `Click` turns every misspelling into a build error. It also lets the test helpers own the one mapping from picture to widget.

For `TurnTo` I need a function from slot number to rotor picture, here `RotorWindow(slot)`. The loop runs from 1 to `RotorsInUse()`, so it never asks for an out-of-use slot. On the eight-rotor machine, slots 9 and 10 stay out of reach, which the test's own comment relies on. The mapping should still be defined for all ten slots. That matches the ten-slot arrays and the existing `Picture::Rotor10` used elsewhere. I keep the existing bound of 30 clicks per rotor and the stop condition on `Slot(slot).Position` as they are. The loop of up to 20 start-key presses while `InputTextLoaded` holds also stays the same; only its reads move to `session().machine()`. The longer expressions push some lines past the width limit, so I rewrap those without changing their logic. One example is the ternary that picks the position written for slots out of use.

Beyond this file, the test fixture probably needs overloads of `E` and `Click` that take the enum, plus `RotorWindow`. The window needs `panels()` and `host()` groupings, and the flat accessors must go, or at least be unused. That still needs a check across the other GUI tests. The guide test still passes string names such as "Image3" to `hintAt` in places, so the string path may need to live on for a while.

The test should pin down the same things as before, now through the new routes. The window and `q417-cli` must produce the same output text and save the same machine state after the same key, rotor positions and encoding. Opening a damaged state file must fail with exactly one error naming the file and leave the cleared state untouched. Reopening the saved file must restore both the state and the output box. Clicking the control box must hide the window. If any of these shifts, the regrouping changed behaviour, and that is a bug rather than a rename.